The menu decorations class holds its widgets under terse, numbered or generic member names: gifs_, left_, right_, clock1_, clock2_, android_, help_, tournament_, store_. They don't say what each widget is. They don't match the public accessors either: TimeClock() returns clock1_, IndicatorClock() returns clock2_, AndroidIcon() returns android_. One of them, clock1_, is easy to confuse with clock_, the time source. I'd like the members renamed so each name says what the widget is and lines up with its accessor. Behaviour must stay exactly the same. This is purely a readability cleanup.

Today the class owns a set of child widgets created in the constructor: two MenuGif animations, a left and right MenuDecoration, a MenuTimeClock, a MenuIndicatorClock, four QPushButton icons and a MenuBalloon. The members are named gifs_, left_, right_, clock1_, clock2_, android_, help_, tournament_, store_ and balloon_. The public accessors use different, clearer names: Gif, Decoration, TimeClock, IndicatorClock, AndroidIcon, HelpIcon, TournamentIcon, StoreIcon. Reading Place(), Tick() or ShowIndicatorValue(), I keep having to remember that clock1_ is the time clock and clock2_ is the indicator. clock1_ also sits right next to clock_, the injected function that returns Now. That naming is the whole problem; there is no functional defect.

I'll rename the members after what they are. leftDecoration_ and rightDecoration_ follow Decoration(bool right). timeClock_ and indicatorClock_ follow the two accessors. androidIcon_, helpIcon_, tournamentIcon_ and storeIcon_ follow the icon accessors. gifs_ becomes animations_, which says what the two widgets do rather than their file format. balloon_ already reads fine and stays. clock_ stays too, and with clock1_ gone it is no longer ambiguous.

I could go further and rename the MenuOrnaments fields that Place() reads: gif1, gif2, clock1, clock2, leftDecoration, rightDecoration. That would make lines like place(timeClock_, ornaments_.clock1) look fully consistent. But those fields belong to the layout structure, which is probably computed and checked elsewhere. Renaming them widens the change into layout code and whatever tests assert on it. I'll leave them for a separate step. The same goes for LampPictures' left and right fields and the LampsAtPhase/NextLampPhase helpers, which aren't part of this class's members.

Every use inside the class has to move together. That covers the header's member declarations and inline accessors, the constructor and its connect() calls, Place(), Tick(), ShowIndicatorValue(), SetEditionAddresses(), ApplyLanguage() and Balloon(). A few spots need care so behaviour doesn't drift. The initializer_list in Place() that calls lower() must keep the same six widgets, since they have to stay under the buttons. The store icon's visibility in SetEditionAddresses must still be StoreIconShown(...) combined with the left decoration's isVisible(). Balloon() compares the icon pointer against each member, so each comparison must keep pairing the right icon with its texts. ApplyLanguage() must keep painting "Android", "ImHp", "ImTR" and "GooglePlay" onto the matching buttons. With the longer names a couple of lines get too wide and need rewrapping, including the Decoration accessor, which no longer fits on one line.

The accessor names and signatures stay unchanged, so callers and tests that go through Gif(), Decoration(), TimeClock() and the rest shouldn't need edits. I still need to search the project for any direct use of the old member names, for example a friend test class or debug code. The compiler will catch any that remain, since the old names cease to exist.

For verification, no test should need changing, and whatever tests exist for the menu should pass as they are. If something is missing, the useful checks go through the accessors. Balloon(AndroidIcon()) should still return the download title. Decoration(true) and Decoration(false) should be distinct widgets placed at the right and left decoration rectangles. TimeClock() and IndicatorClock() should be hidden when clocksShown is false. StoreIcon() should stay hidden when the store address is empty. Those checks guard against a swapped pair slipping through a rename.